When a resource library for another language is active, the program can only reach that library's strings. Some file contents, such as the headings of the exported capture CSV, must stay in the program's own English whatever language the user picks. The English texts need to stay reachable after a language switch.

Today ResourceSource loads only the current set. Its constructor calls switchRoot(res::englishRoot()), and switchRoot fills strings_ from the chosen root. Once a library is installed and switched to, string() answers only from that library, with no fallback to English for missing ids. That is correct for the UI, but the Pulse Monitor's CSV export needs fixed English headings. Switching roots back and forth would be fragile, and so would turning on a general fallback, which the existing behaviour deliberately avoids.

So I'll read the English string table once in the constructor's initializer list, using readStringTable on res::stringTablePath(res::englishRoot()), and keep it in a separate englishStrings_ hash. A new englishString(id) accessor reads from it, and switchRoot leaves it alone. The resource switch test should check that, after switching to the German library, string(118) is still empty while englishString(117) and englishString(118) return the English texts.